When a remote edit is saved back, the file is uploaded under a hidden name and then renamed over the original. The replacement ends up with the mode of a new file, so a script loses its execute bit or a private file becomes readable to others. Replacing a file should keep the permissions it had.

Today `replace` uploads to a temporary name beside `to`, then renames it over `to` with RNFR/RNTO on FTP, or with a rename inside the SFTP session. Nothing carries the old file's mode across, so the server gives the temporary file its default mode and that mode survives the rename. For SFTP the session can read the old mode itself: the upload then opens the temporary file with that mode and sets it exactly through the handle. FTP has no such read within the curl run. The caller already lists the folder to check the destination, so I take `permissions` from that listing entry and pass it in as an optional.

On FTP I add a SITE CHMOD on the temporary name before the rename, in octal padded to three digits. I mark it with "*" so a server that refuses SITE CHMOD still takes the file, just with the new-file mode. With no listed permissions I skip the command. The remote-edit caller has to carry permissions from its final recheck, so `remoteHash` becomes a function that returns both the hash and the mode.

A test should check three cases. With permissions, the FTP quote sequence contains the chmod before RNFR. Without them it does not. And a refused chmod still lets the rename happen.